Opening or saving a large CSV database gives no sign of how far the work has got and no way to stop it. The window shows "please wait" and a busy cursor, and the user can only wait it out or kill the program. Loading and writing should report their progress, so the dialog can show a progress bar with a Cancel button. Cancelling a load must leave the store's entries and session record exactly as they were. Cancelling a save must leave the old file whole. Callers must be able to tell a cancel apart from a failure.

Right now LoadIntoStore, given bytes already read, inserts every entry line inside one store transaction and then records the session. The caller gets nothing back until the work is done. Write returns void and raises FileError on failure, so the only outcomes are success and failure. That is why the dialog's loadDatabase can only set the title to "please wait" and hold a busy cursor.

My plan is to give both operations an optional progress callback, a std::function taking done and total and returning bool, where false means cancel. A default-constructed callback keeps every current call unchanged. For the load, done counts bytes from the file's first byte, not from the first entry line. That way the progress bar can cover reading and storing together against the file size. The implementation therefore needs the begin pointer as well as pos. For the write, done counts rows. I call the callback every step of work, plus once with done equal to total just before the commit. The final call tells the caller that only the commit is left, so the dialog can hide Cancel then, because the commit cannot be stopped halfway.

A cancel at any point, including that final call, rolls back the transaction and sets a new cancelled flag on LoadReport. The session record therefore stays as it was, since it is updated only after the loop. I return the flag rather than raising. An exception would look like a FileError to the action guard, and a cancel is not an error that the user needs to be told about. For the same reason Write returns bool, false when cancelled. It writes through a temporary file, so dropping that file leaves the old one whole.

Edge cases: an empty or header-only file still gets the final call with done equal to total. A step interval means a cancel lands within one step rather than on the exact byte. The dialog has to treat a cancelled load like a failed one, leaving an untitled database, so its LoadOutcome needs a Cancelled value. Tests should pin down three things. A callback returning false mid-load leaves the stored entries and session untouched and sets cancelled. Returning false on the final call still rolls back. A cancelled Write returns false and the target file is byte-identical to before.